The variance/deflection grid keeps its own copy of every point: each imported line is split into six cell texts and packed into per-row storage. With a million points, that duplicates the whole list. The computed undulation and orthometric height also arrive only as extra text tacked onto each line. A point id of many megabytes is handed whole to the view on every repaint. The grid should show the point list it is given, not a copy. It should show N and the orthometric height from the computed undulations, keep a huge id intact but draw only its start, and stay quick to scroll.

Today FillFromList takes a vector of line strings. The model splits each line into fields and packs the six cells of a row into one string with end offsets. Columns the data order does not write keep whatever text they held, which the CellsTheOrderDoesNotWriteKeepTheirText test pins down. The N and orthometric columns are filled only when the line carries trailing fields such as "  5.5000", so the results live as text that is parsed back. DisplayRole hands the whole cell to CellText, so a 16 MB id is converted to a QString every time the view paints it.

The point list is becoming a real object, TPointList. It has TakeLine, Line(k) and undulations set through SetUndulations, and ImportPointText now returns it as Points. So the grid can read from the list instead of holding a second copy. The model then keeps only a row count, FDataRows, and computes each cell from the list on demand. Cells written by SetCells live in a small override map until the next fill or clear. Because the list is referenced rather than copied, the caller must keep it alive. In the tests the fixture owns a TPointList member and a Fill helper builds it with PointListOf, optionally sets undulations, sets DataOrder and fills. The old behaviour where a fill leaves unwritten columns alone no longer makes sense, since every cell now comes from the list, so I drop that test.

N shows with four decimals, and the orthometric height is Z minus N with three decimals. With Z = 30 and N = 12.3456 that gives "17.654". With N = 1 it gives "29.000", and with Z = 3 and N = 4 it gives "-1.000". When no undulations are set, both columns stay empty, and doNE and doPNE have no height, so the orthometric cell stays blank even when N is known. A quoted id with doubled quotes and a comma, "say ""a,b""", must show unquoted as say "a,b". That is a field-splitting case the list now owns, so I test it through the grid.

For the long id, the display role passes the cell through a length cap, TVardelGrid::MaxDrawnChars. Cells() still returns the full text, so nothing is lost for saving or copying. The cut must not split a multibyte character. An id of 255 'y' followed by a two-byte "ö" should draw as exactly the 255 'y'. The 16 MB id of 'x' should draw as exactly MaxDrawnChars 'x'. I reference the constant rather than hard-coding a number.

ClearData must also drop SetCells overrides. I add a write to row 3, column 1 before clearing and expect both data rows empty, with the row count and titles kept. The empty-list case goes through Fill with doNE. The colouring test and the million-point test switch to building a real list. The million-point test joins the lines into one text and runs ImportPointText, which also exercises import at that scale. It still expects 1000002 rows and "P999999" in the last one.

Other callers of FillFromList, and the result-writing code that used AppendResultLine and TakePointLine, probably need the same move to the list. TakeLine in the point-file tests now also rejects latitudes outside -90..90, non-finite numbers and exponent forms the angle entry refuses. That belongs to the list rather than to this grid, but the fills here only use values it accepts.